When a record holds traffic from several tapped ports, the row reports in text, CSV and JSON don't say which port each row came from. Rows from a PLC and a meter end up interleaved, and the only way to split them is to guess from the bytes, for example by treating a leading '$' as NMEA. Each row in a multi-port record should name its port in every format, so a report can be split by port reliably. A record with a single port should keep exactly the columns and fields it has today, so existing consumers don't break.

Right now RowReport builds each line from the row's time, kind, direction, length, summary, problem and bytes. It ignores TimelineRow::port completely. The CSV header is fixed, and the JSON object has no port key, so nothing in the output ties a row to the tapped port it came from. The analyze test that checks each port is framed and decoded by its own decoder has to infer the port from the hex, which only works because NMEA and Modbus happen to look different.

The names are on the EventSource behind the FramedRows, in ports(). I'll copy them into a std::vector<std::string> once in the constructor, so each append doesn't have to convert a QString. A private helper, portOf, maps a row to its name. The row's port looks 1-based, with zero meaning no port, so the helper returns a pointer only when port is greater than zero and at most the vector's size, and null otherwise. That covers rows with no port and indices out of range without extra checks. A record with no source, or one whose source lists no ports, leaves the vector empty. I'm assuming a one-port record reports no names from ports(), which matches the wanted "single port unchanged" behaviour, but I still need to confirm it.

I'm gating the column on whether the vector is non-empty, not on whether each row has a port. That keeps the CSV rectangular: once the header has a trailing port column, every row writes the comma, and the cell stays empty when the row has no known port. I'm putting the column at the end, after bytes, so tools that address columns by position keep working. The cell goes through appendCsvCell because port names are user text and could contain commas or quotes. In JSON the "port" key is present only for multi-port records, and it is null when a row's port is unknown, which mirrors how direction and problem are handled. In text the name goes after the relative time and before the direction or kind word, and only when the row has one.

The header also needs to include <vector>. For tests, the eachPortFramedAndDecodedByItsOwn case should read "port" from each JSON row and require it to be "PLC" or "meter". It should then check that the name agrees with the byte shape ("24" prefix for meter) rather than deriving the port from the bytes. It would also be worth checking a one-port record's CSV header to confirm the column stays absent.